The MDEC's uploaded IDCT table is stored and saved with state, but it never reaches the transform that decodes blocks. Decoding should use the uploaded table once a game sends one. It should also use the uploaded table after a state load. When nothing was uploaded, which includes older state files where the table is zeros, decoding should fall back to the standard table.

Right now applyIdctTable copies the 64 little-endian words from tableIn into idctTable and stops there, so the transform keeps whatever table it had before. mdecFreeze, when loading, restores tableIn and the output buffer but does nothing to hand the table to the transform. The fix is to pass the table on through mdecSetIdctTable at both points, after an upload and after a load. I'll share one small helper so the two paths can't drift apart.

The edge case is a table that is all zeros. Older state files, or a session that never uploaded a table, hold zeros in idctTable, and pushing those into the transform would blank every block. So if all 64 entries are zero I'll pass mdecStandardIdct instead. Tests should check three things: a freeze load with no table gives the standard table, a load with one written at offset 684 gives that table, and an upload over the data port reaches the transform. Checking the transform means comparing both the matrix and flatDc.